Entering a very small F-number in the MTF input (for example 0.0000001) gives a cutoff of billions of lines per mm. The ideal-MTF curve then tries to hold one point per line pair per mm, which makes it enormous and can stall the program. The curve should stay a bounded, correctly shaped polyline that still ends at the cutoff.

Separately, when the F-number is so small that the cutoff cannot be computed, the user is told the wavelength is wrong. That message should name the real cause.

ComputeMtf builds idealCurve with an int k running from 0 while k <= cutoffFrequency, one point per line pair per mm. At a cutoff near 1.6e10 that loop is huge, and k would overflow an int before the condition fails. CutoffFrequencyOf multiplies the aperture ratio and the wavelength as floats. When that product underflows (an aperture of 1e-300), or when the wavelength is not positive, it throws the same "input wavelength must be above 0 nm" message. That message is misleading in the first case.

I'll keep the one-point-per-line-pair curve only for cutoffs up to a cap of 10000. Above the cap I'll reuse the evenly spaced branch already used for the normalised axis (cutoff == 1, 100 steps), but with 10000 steps. Because v runs exactly from 0 to 1, the curve still ends at v * half. Simply stopping the integer loop early would instead truncate the curve before the cutoff. Rejecting tiny F-numbers would refuse input that still has a mathematical answer.

In CutoffFrequencyOf I'll check the wavelength first with its own message. I'll keep the product check with a message blaming the combination of F-number and wavelength. The idealCurve comment in MtfResult needs to describe the cap.

The tests should pin three things. The 1e-300 aperture must throw InputError. An F-number of 0.0000001 must give 1 + 10001 points with the last x equal to 32. The existing 197.5 cutoff must still give 1 + 198 points.